The generated bot files take the default chat name and the model name from the host's path form. They should use a chosen path style so the output is consistent. The bot info file should also write values the game actually accepts: a model given with backslashes should read as a "/" path, and any value holding a quotation mark, a backslash or a semicolon should no longer make the game drop the key.

Today CharacterFileText and BotInfoFileText take only the profile (plus tabSkill). ChatName and BotModel are called without any style, so the default chat name and model come from whatever path form they assume. BotInfoValue only wraps values holding a blank or tab in quotation marks. The game drops a key whose value holds a quotation mark, a backslash or a semicolon, so a name like that makes the whole line vanish. I will add a PathStyle parameter that defaults to NativePathStyle(), so existing callers keep compiling. AppendCharacterBlock passes it through to ChatName, and BotModel gets it in BotInfoFileText. I run the model through GameReference so backslashes become "/".

BotInfoValue then filters out those three characters before it decides on quoting. The character file still keeps the full name. ChatName and BotModel probably need a style overload, and that needs a look. Tests should pin down both styles for the chat and model names. They should also cover a name with a semicolon or quotation mark in the .bot file, and a value that is quoted only after filtering.